The masked transitions keep their per-pass mask and the accumulated "already shown" mask as Qt images inside the effect class. The word-level delta update, the inversion, the clearing and the row combine all live there as Qt-bound helpers. None of this can be tested or benchmarked without Qt, and each effect's drawing is tied to Qt images as well. I want the mask bookkeeping and the masked combine to become plain core code that the effect only drives. Every transition must still look exactly the same frame for frame, including the delta-only and clear-each-frame behaviours.

Right now TMaskedTransition owns two unique_ptr<QImage> members, mask_ and prevMask_. Initialize creates them with CreateMask, and prevMask_ is created only when UsesDeltaMask() is true. For an offscreen frame, DrawFrame does four things in order. It asks the subclass to paint into the QImage mask. It inverts the mask when whiteIsNew is false. It runs ApplyDeltaMask, which ORs the mask into prevMask_ and keeps only the freshly set bits, eight bytes at a time with a byte tail. Then it calls Combine. Combine works out the storage depth from PixelFormatBits, treating 15 as 16, and bails out below 4 bpp or on any depth mismatch. It clamps the width and bottom row across the mask and all the bitmaps, wraps each read-only image through ReadPlane so that constBits avoids a detach, and hands everything to CombineMaskedRows.

The problem is that this whole sequence is mask arithmetic, yet it is written against QImage inside a Qt-facing effect class. The benchmark has to build QImage masks, and the subclasses (block, circle and the rest) paint into QImage. I want one core object, MaskedFrames, to own the current mask and the previous mask as MonoBitmap. It should offer Begin/End, a Prepare(whiteIsNew) step for the invert-then-delta work, ClearMask, and a Combine that takes pixel views. The effect then keeps only the Qt edges: turning the QImages into views and dealing with updateRect.

I could instead have moved ApplyDeltaMask and ReadPlane into a shared helper file and left the QImage members where they are. That leaves the mask's life cycle split between two places and still ties the core to Qt. Grouping begin, prepare, clear, combine and end in one owner lets me test the ordering as a unit. DrawMask changes to take a const PixelView&. Mask() and PrevMask() return MonoBitmap* and lose their const, because they now forward to masked_.

A few edge cases need care. When data.bitmap is the same image as data.srcBmp, I must take the writable view of the work bitmap first, so any detach happens before the read view of the old picture is taken. That way both views point at the same memory and the rows combine in place. A missing srcBmp becomes an empty ConstPixelView. The read views must still avoid detaching shared image data, as constBits does today. The depth checks, the pf1bit/pfDevice no-op and the width/bottom clamping no longer appear in this file, so I need to check that the view conversion or MaskedFrames::Combine still enforces them; otherwise a bitmap of the wrong depth would be overrun. The order inside Prepare has to stay invert first, then delta, because the delta must see the mask in its "white is new" orientation.

Several other places change along with this. The header takes the masked_frames include and drops <QImage> and <memory>. Every DrawMask override moves to views. Block and circle delegate their geometry to shape objects, converting with QRectOf and QRectOrNull. The benchmark builds MonoBitmap masks through View(). The early return in Combine for a missing bitmap or an empty updateRect stays.

For tests, I want a delta-mask case showing that a pixel painted in two frames combines only the first time while PrevMask keeps accumulating. I also want an inverted-mask case with whiteIsNew false combined with delta, and an in-place combine where bitmap equals srcBmp. Mismatched depths and 1-bit formats should leave the work bitmap untouched. ClearsMaskEachFrame should leave an empty mask after each frame, and End should release both masks.